Backing up on exit, copying last year's data, and restoring this year's data can take a long time on a big database. Today these run with no window at all. The program looks frozen while it compacts the database and copies the working folder, and an operator may kill it halfway. These operations should show a progress window with a caption that says what is happening. The window should name the current step (compacting, copying) and show how far the copy has got. The failure messages should still appear, in the same order and with the same text, once the work has finished.

Right now copyFileChecked, copyDatabaseFile, copyFolder, replaceDatabaseContent and copyWorkingFolder take no progress argument. Only copyOpenDatabase already accepts a Progress, and copyDatabaseFile calls it without one. compactDatabaseReporting runs compact on the calling thread and shows its own message box on failure. exitBackup calls it and then copies into the weekday folder. switchYearData calls copyWorkingFolder and copyFolder directly. Nothing tells the operator what is going on during any of this.

The header already says the copies "report no window of their own, so that they can run off the interface thread", and there is a LongWork type whose run takes a callback receiving a StepReport. So I don't need new threading. I will run the existing copies inside LongWork::run and pass progress down through them.

The copies speak in Progress terms (a ProgressStep, done, total), while LongWork hands out a StepReport that takes a step name. I'll add a small adapter, stepsTo, that turns one into the other through progressStepName. Then the copy functions stay independent of the window. Each copy function gets a `const Progress& progress = {}` parameter, so existing callers and tests compile unchanged, and copyFolder passes it down through its recursion and to every branch. copyFileChecked reports Copying with the running total against in.size() after each chunk. replaceDatabaseContent has no natural byte count, so it reports Copying with 0/0 up front, and the window at least shows the step name. Every Progress call has to be guarded with `if (progress)`, because the default is empty.

Compaction is the awkward part. compactDatabaseReporting pops a message box from inside the work. If that ran on the worker thread, or under the progress window, the message would be wrong or hidden. I'll split it in two. compactUnder runs compact inside work.run, reporting the Compacting step at 0/0, and returns the failure text, built as before with withTrueCause, or an empty string. reportCompaction shows that text afterwards and returns whether it was empty. exitBackup then opens one LongWork captioned "数据备份", runs the compaction and then the copy. It remembers the failure and the reason, closes the window by ending its scope, and only then shows the compaction message and the copy message, in that order. Copying still happens after a failed compaction unless workingDamaged() is true. switchYearData takes a caption, "复制上年数据" for the last-year copy, and probably something similar from restoreThisYearData. Both copies run in one LongWork::run, so the window stays up across them.

There are edge cases. AppError thrown inside work.run has to reach the existing catch blocks, which I assume LongWork::run rethrows on the calling thread; I should check that. The lambdas capture local strings by reference, and that is fine only if run blocks until the work ends. ConnectionPause still wraps the whole switch. While I'm in this file I'll also add backupFileText, which gives a backup's modification time and its size in KB (rounded up) or MB to one decimal, or empty for a non-file. The backup window wants to show that.

Tests need updating. The compaction-failure test should build a LongWork with an empty caption, call reportCompaction(compactUnder(...)) on a broken file, and still see exactly one dialog with the message, the true cause on the second line, and caption "提示". The remaining exit-backup tests should confirm that the copy is still made after a failed compaction and that the messages come out in order once the window is gone.